When the check dialog is open and another copy of the program closes the year underneath it, pressing Print should refuse in words and print nothing. The dialog should stay open so the user can cancel. Tests covering this scenario need a shared way to drive the dialog, so each test does not rebuild the sequence itself.

The window test fixture has `whileModal` and `answerDialog` for acting on a modal once it appears. There is nothing for the year-end race at the check dialog. A test would have to clear the message script and make the second copy close the year while frmPrintCheck is up. It would then press Print twice, collect what was said, and cancel. The new CheckAfterYearEndTest cases would each repeat that, so I am putting it in one fixture helper built on `whileModal`. It takes the copy to run and an optional `before` hook for setup done inside the dialog. It returns the messages that were shown.

Print is pressed twice for a reason. The first press probably finds the program set to the wrong fiscal year and moves it to the books' year. The second press hits the date that now falls before that year. Both should refuse, and the test compares the result against `refusals()`. The helper also checks that `runSecondCopy` reports "closed", that the modal's name is frmPrintCheck, and that the dialog is still visible after both presses. It leaves by clicking cmdCancel. The only new include it needs is QPushButton.